The random form generator used by our fuzz tests emits compound conditions that read values they should not. One problem is that the condition may read an arrow's source column even when that arrow has logic of its own, which gives the column a value that other forms read. The other is that the If guarding the aggregate can read values defined after the point where it logically stands. When a sweep forces a leading If, it can also hold the logic and so hide rows from the aggregate. Generated forms should only read what is visible at the condition's position, and a swept leading If should let every row reach the aggregate.

Today makeForm builds the readable list from "w" plus every arrow's sourceField whenever compound is set. Arrows that carry logic give that field a value of their own, which other forms read, so their columns should not count as plain inputs here. I'll filter on a.logic.empty(). The If test's expression is drawn with g.condition() only after the aggregate, the inner body and the rest are built. The Generator is stateful: newNames is "t", "u", and building the aggregate rule may bind "t". A condition drawn that late can therefore read names bound after the point where the If stands. Drawing it once, right after configuring g and before the aggregate is built, and keeping it as `before`, means it only sees what precedes the construct. I prefer that to trying to scrub names from a late-drawn expression.

The sweep case also needs handling. When sweep.b >= 0, the If comes first, and with how 0 or 2 it may wrap the logic. That makes the aggregate depend on the condition, which breaks the sweep's assumption that every row reaches the aggregate. So I force how to 1 under a sweep and keep pickOf(3) otherwise. I should still check what branch 1 produces to be sure the If holds nothing there. Pulling the condition earlier also changes the order of draws from random, so seeded outputs will shift. Tests should pin two things: generated compound conditions never reference a logic-bearing arrow's column, and under a sweep the aggregate is reached unconditionally.